Array and Vector sort in our AVM2 do not behave like Flash. Undefined elements and holes go through the comparison instead of going last in their original order. NaN under NUMERIC has no defined place. Ties land differently because we use a stable sort and Flash uses its own quicksort. Vector with RETURNINDEXEDARRAY or a failed UNIQUESORT returns the wrong thing. Movies that depend on sort order come out wrong.

SortArray now takes a caller-built `keys` vector with one key per element. It stable-sorts the indices using CompareForSort or a custom comparator, and on UNIQUESORT with an equal pair it returns 0. That gives no special handling for undefined. Holes are never read through the prototype. A Vector gets the same int 0 and index array that Array gets. std::stable_sort also keeps ties in a different order than Flash's quicksort. I will drop the `keys` parameter and have SortArray read each value itself through m.ElementAt. It will split undefined values into their own list, sort the rest with FlashQuickSort, and append the undefined list at the end. The comparator then returns a signed int, negated when DESCENDING is set, instead of a less-than bool.

Every caller of SortArray that builds keys must change to the new signature. Those callers probably include sortOn and Vector.sort, and each still needs a look. A Vector with RETURNINDEXEDARRAY returns itself unchanged. A Vector under UNIQUESORT with an equal pair also returns itself unchanged. In CompareForSort, NaN sorts above every number.

Tests should cover:
- holes and undefined values ending up last, in their original order
- NaN placement under NUMERIC
- Flash's ordering of ties
- the return values for a Vector